Invoice amounts sometimes come out one kopeck off. The penalty, the VAT of each line (fee, city calls, long distance, penalty) and the net part of the amount due are all worked out in floating point and only then rounded to kopecks. A value that should sit exactly on a half kopeck, such as 20% of 0.025, can land just below it and round the wrong way. Credits (negative amounts) are affected too. These figures should be exact: halves rounded away from zero, and a net amount plus its VAT adding back up to the original amount. That way printed invoices agree with the books.

Right now `composeInvoice` turns `vatPercent` into a fraction and does the money arithmetic in doubles. The penalty is computed as the amount due after the run, minus the last debt, minus the charges multiplied by (1 + rate), and the result is divided by (1 + rate). Each line VAT is `kopecks(x * rate)`, `penaltyVat` goes through `l.penalty.toDouble()`, and `dueNet` is `kopecks(due / (1 + rate))`. Each of these does a binary floating-point multiply or divide before the half-kopeck decision. Values like 0.025 × 0.2 or 62.35 / 1.22 can then fall on the wrong side of the half, while `due` and the other totals already go through Money.

I want the rate handling inside Money, where the value is integer units at 0.0001. `percent(rate)` returns that percent of the amount. `beforePercent(rate)` returns the amount that becomes this one once the percent is added. Both compute with long double and `llround`, so they round to 0.0001 with halves away from zero, the same rule `roundedToKopecks` uses. In `composeInvoice`, every raw double that the penalty and the line VATs use goes through a small `amount()` helper first. Sums like dueAfterRun and the charges are then exact Money additions, and kopeck rounding happens once, at the end of each figure. The rate stays as a percent and is no longer divided by 100, so every use has to go through the new methods; a leftover `* rate` would now be a hundred times too large. The penalty's VAT-inclusive charges become `charges + charges.percent(rate)` rather than a product with (1 + rate).

Edge cases: negative amounts need to round symmetrically, and `llround` does that. A zero rate has to leave the amount unchanged under `beforePercent`. Taking the net of an amount and adding its VAT back should give the same amount. The tests should cover 67.00 at 20% giving 13.40, 0.025 at 20% rounding to 0.01, ±5 at 10% giving ±1, 164.40 and −12.00 net at 20%, 62.35 net at 22% rounding to 51.11, the zero rate, and that round trip at 18%. `allocateVat` and the uses of `kopecks()` elsewhere stay as they are.